The review list's columns are described by parallel arrays of titles and widths that callers index by raw integer. The on-screen table model, the printed list, the text listing and the dialog's column sizing each walk those arrays by position, so a column can easily get the wrong title, width or alignment. Each column should have one named description that every view reads. That way reordering or adding a column stays consistent across screen, print and text output.

Today ChangeTableModel::data passes index.column() straight to row.cell() and isNumberColumn(), and headerData indexes kReviewColumnTitles by section. The printer, the text listing and ReviewDialog do the same with kReviewColumnTitles and kReviewColumnWidths. The printer and ReviewDialog also each sum the widths in their own loop. Position is the only link between a column's title, width, alignment and cell text. I want a ReviewColumn enumeration with an ordered kReviewColumns, plus columnTitle, columnWidth, columnIndex and totalColumnWidth, and the cell and alignment helpers taking a ReviewColumn. Callers then translate an index once, at the boundary, instead of trusting that four arrays agree.

In the model, the index bounds check only covers rows, while the column value goes unchecked into row.cell(). So data() needs to reject a column below 0 or at or above kReviewColumnCount before it reads kReviewColumns. headerData already checks section against that count, so it only needs to go through columnTitle. The other users change along with it: the listing lambda, the dialog's pixelsPerUnit and setColumnWidth loop, and the page writer's left edges. While I'm in the printer and dialog, the duplicated Century Gothic font setup can move into one shared listFont. A test should check that every header title and display cell matches columnTitle and cell for the same column, and that data() on an out-of-range column returns an empty QVariant.